The code that reads index counts from result pages uses fixed, built-in rules for each engine. When an engine changes its page layout, the counts come back as failures until the program itself is rebuilt. Users need to choose a different set of page-reading rules, either on the command line with --rules, in endpoints.ini, or in a rules.ini in the data folder. Every feature that reads result pages should then follow that one choice: count filling, database refresh, Baidu tools and rank runs. That includes the tests that build a count filler directly.

Today CountFiller is built from the keyword store, the endpoints, the pacing and the clock. Its countFor passes only the engine, keyword, fetcher, endpoints and pacing to IndexCounts::fetchCount, so how a count is read off a page is out of the caller's hands. I'm giving AppContext one owned rule set that defaults to the built-in "2010" rules and can be replaced through chooseRules before any feature is constructed. Every reader of result pages then needs to reach that same object.

For CountFiller I'm adding a required const PageRuleSet reference to the constructor and holding it as a reference member, then handing its address to fetchCount. I could have added a setter with a fallback to the built-in rules, the way DatabaseRefresh gets setPageRules. But a filler that quietly reads with the wrong rules is the exact failure I want to remove, and every construction site has the context available, so a required parameter is the safer choice. DatabaseRefresh's constructor takes more arguments and is built in the KeywordDbTab initializer list, so a setter fits there; BaiduTools and RankRun take the rules as a constructor argument. Because features keep a reference, replacing the rule set after they are built would leave those references dangling. That is why the choice has to happen before any feature is built, and the header comment says so.

Every caller has to change: the CLI counts command, the refresh command, the rank runner and its test binary, MiningTab, KeywordDbTab, and the test suites that construct CountFiller or BaiduTools directly. In these tests I only pass f->context->pageRules() through, so they keep running on the default built-in set. A separate test should show that a non-default set chosen on the context actually reaches fetchCount through the filler. It should also check that a refused --rules value returns a reason and leaves the built-in set in place.